A scrolling vertical container gives no visual hint that its content is longer than its view and no way to drag through it. The mouse wheel, line up/down and EnsureVisible all work, but the user cannot see how far down they are or how much is left. We want a vertical scroll bar over the right edge of such a container. It should appear only while the content overflows and take no space otherwise. Skins should be able to turn it off with showscrollbar="false" while wheel scrolling keeps working. The track, thumb and hot-thumb colours should be settable from skin attributes.

Right now CContainerUI keeps m_bScrollEnabled, m_scrollPos and m_scrollRange. LayoutLinearChildren works out which children meet the view (m_viewFirst/m_viewLast, m_bViewKnown) for a scrolling vertical layout. Nothing draws the scroll state. The container already has all the numbers a bar needs: the range, the position and the inner rect. So the missing piece is a control that shows them and takes pointer input, plus the container wiring that owns, places, paints and hit-tests it.

The first question is whether the bar should be one of the children. Putting it in m_items would be simplest for painting and SetWindow. But it would then be laid out as a row, counted in the scroll range, included in the ViewRange indexing and exposed to anything that walks the children. So I will keep it as a separate owned pointer, m_pVScrollBar, created lazily. It will live in a CScrollBarUI that I give its own header. It should overlay the right edge of the inner rect and leave the rows where they are. Reserving a column would mean relaying out the children whenever overflow flips, and that can oscillate, because narrowing the rows changes their heights.

Placement happens at the end of LayoutLinearChildren. I only call it when scrolling is enabled or a bar already exists, so a bar that was shown before gets hidden when scrolling is turned off. The bar shows only if the layout is vertical, scrolling is enabled, the bar is allowed, m_scrollRange.cy > 0 and the inner rect is non-empty. Its rect is clipped to the container's border using m_rcItem minus the scaled border size, and its width is the scaled kWidth. If the clipped rect ends up empty, I clear m_bVScrollShown so paint and hit tests skip it. Hiding means placing it with an empty rect.

The other code paths have to treat the bar like a child without making it one. The destructor swaps the pointer out under the lock and deletes it whatever m_bAutoDestroy says, since the container always owns it. SetWindow forwards to the bar. CollectControls includes it. FindControlAt checks it after the floating children and before the in-view rows, so the pointer reaches it only while it is shown. DoPaint draws it after the rows, inside the clip but before the floating children. The skin attributes showscrollbar, scrolltrackcolor, scrollthumbcolor and scrollthumbhotcolor go into SetAttribute. The colour attributes may create the bar before any layout. EnsureScrollBar calls SetWindow with init only if a window already exists. I add public accessors for the bar and its shown state, plus SetScrollBarAllowed, which triggers NeedUpdate. Another file that handles controls also needs the new header. What it does with the bar there still needs a look.

There are some edge cases. A horizontal layout never shows the bar, even with scrolling on. When the range drops to zero, the bar hides, but the object stays alive so its skin colours are kept. Disallowing the bar still leaves wheel scrolling working, because nothing else reads m_bScrollBarAllowed. Paint and hit tests dereference the pointer only while m_bVScrollShown is true, and that flag is set true only on a path that goes on to call EnsureScrollBar.

Tests should check the following. A vertical scrolling container with overflowing content shows the bar, and its rect sits at the right edge inside the border. Shrinking the content hides it. showscrollbar=false hides it while scrolling still works. A horizontal layout never shows it. FindControlAt returns the bar over its rect only while it is shown. Child positions are the same with and without the bar. Destroying a container with a bar releases it cleanly even when m_bAutoDestroy is false.